Building the search text for contacts allocates a fresh string for every value, component, e-mail address and phone number that a box shows, even when nothing in it needs decoding. That covers almost every value. The shown texts should be able to stay as views into the line in that common case, so that indexing large address books gets cheaper. Results must not change.

Today shownValue, shownComponent, emailAddressOf and phoneNumberOf each return a QString. They first strip CR with stripCR, then pass the result through PropertyLine::shown, so every call copies at least once. Usually the only CR is the one that ends the line and the value is neither quoted-printable nor escaped, so the copy buys nothing. I'll have these four return ShownText instead. It holds a view into the line when the text can be shown as is, and an owned string otherwise. Because it converts implicitly to QString and QStringView, most callers keep working, though I still need to check them all. A shown text that is only a view is valid only as long as its line, and that is the rule callers must keep.

To stay a view, CR removal has to avoid copying when the body holds no CR. The line also needs a shownText that hands the piece back untouched when there is no quoted-printable and no backslash that matters. A backslash matters when escapes apply or when the piece is a component. When the shown view comes back pointing at the same characters, I return the original piece, which keeps the text it owns rather than a view into that text. Tests should pin down several cases: a value with an inner CR, a blank before the closing CR, quoted-printable and escaped components. Each must give the same text as before.